The latent cache decides whether a file is unchanged from its device, inode, length and modification time. A program that rewrites a file in place, keeps its length and then puts the modification time back gets the old bytes served from memory on the next open, and the tests treat that as correct. Files changed this way should be refreshed like any other changed file. A stream that already holds such a file must still never see its version change underneath it. The tests should check both of these things.

The cache driver is about to add the inode's change time to what tells one version of a file from another. The test file still contains the opposite expectation. In SecondOpenOfAnUnchangedFileIsACacheHit, the file is rewritten with "other version\n", which has the same length. Its modification time is then restored with fs::last_write_time, and the test expects "first version\n" back from streamio_drv_lrcache. With the change time compared, that open becomes a refresh. So that block has to go, and the test returns to its real claim: a second open of an unchanged file is a hit.

The rewritten file is a real case, so it should not vanish. It should be tested as a change the cache detects. ChangedFilesAreRefreshed already has a table of ways to change a file, each with the content expected afterwards. I add one more entry that rewrites the file in place with "xyz" and keeps the modification time, and it expects "xyz". HeldFileNeverChangesVersionUnderItsReader also has a table of changes made while a reader holds a 600000-byte file. I add an in-place rewrite with the modification time put back, flagged false like the other in-place write. This matters because the driver reloads evicted blocks from the held file, and in-place writes are exactly where the held descriptor sees new bytes.

Both tables need the same operation, so I write one helper shared by the two entries. It stats the file, writes the new bytes, and restores the old access and modification times with utimensat, reusing the timespecs from the first stat. That keeps the nanoseconds exact. The filesystem library's last_write_time round-trips through its own clock type, which I would rather not rely on for an exact match.

The tricky part is the clock. On a file system with coarse timestamps, the write and the utimensat can fall within the same tick as the previous change, and then the change time does not move. The test would then pass or fail depending on the tick, not on the driver. So the helper repeats the utimensat and stat in a loop, sleeping a millisecond each time, until st_ctim differs from the first stat. Each utimensat is itself an inode change, so the change time eventually moves. After the loop it asserts that the inode, size and modification time are unchanged. This guarantees that only the change time separates the two versions, so the test cannot pass because of some other difference. A small same_time comparison on timespec keeps those checks readable. The helper needs <sys/stat.h> for stat and utimensat, <fcntl.h> for AT_FDCWD, and <thread> for the sleep.

On the driver side, the change time also moves for a rename, a new link or a chmod. The identity there keeps a separate comparison of everything except the change time for that reason. A checksum of the cached bytes is being added for reloads, too. I should check that the held-file case still behaves as the flag says when only the change time differs. The entry's expectation is the same false as the plain in-place write, and the loop makes sure the change time really differs.

The header comment lists what the tests cover, so it needs to name the change time among the things that trigger a refresh. I also want to confirm that write_file rewrites in place rather than replacing the file. The helper's inode assertion will catch that if it does not.